The translation HUD test does not check that, mid-motion, no widget in the view carries a graphics effect. Older cards are supposed to be dimmed without one. The test should assert this for every child widget. It should also save a picture of the mid-motion frame, so the dimmed look can be checked by eye.

The test ANewCardFadesInAndOlderCardsAreDimmedWithoutAnEffect advances the list-change animations partway. It then checks that the former card sits second and is still travelling toward column->placeOf(former). After that it jumps every QVariantAnimation to Motion::kListChangeMs and settles. Despite its name, it never verifies the "without an effect" part. A regression that dims or fades through a QGraphicsEffect would pass unnoticed, and effects are costly and can blur text.

At the mid-motion point, while animations are live and an effect would most likely be attached, I walk view.findChildren<QWidget*>() and expect graphicsEffect() to be nullptr. I stream the metaObject()->className() so a failure names the offender. Checking every descendant is broader than checking only the cards, but the claim is about the whole view. I also grab the view through test::HUDTestState::grab under the name "translation-mid-motion" and print what it returns to stdout, probably a file path, so the frame can be inspected. This needs <iostream> available in the file, which I should check.